The dialog sources are formatted by hand in different ways. Constructor initializers sometimes sit on their own line, short bodies are spread over several lines, and lambda arguments are wrapped differently. The code should follow one consistent formatting style so reviews and diffs stay clean.

In the user-information dialog, the UserInfomation constructor puts its QDialogBase(parent) initializer on a second line. The lambda passed to awaitTask in on_pushButton_save_clicked is also spread over three lines, although the call to updateUser fits within the column limit. Other dialogs such as UsrDelete, ChangePassword, UserLogin and QDataBaseSet do the same kinds of things in slightly different ways. This inconsistency probably comes from hand-wrapping rather than from a shared formatter configuration. I want one pass that applies the same rules everywhere: an initializer stays on the constructor line when it fits, and a short lambda sits on one line.

Behaviour must not change. The capture list [=, &err], the updateUser arguments and the error path through QMessageBoxBase::information stay exactly as they are. Only whitespace and line breaks move. Existing tests, such as the title-bar tests, should still build and pass. The same style also needs to reach those test sources, for example their include ordering.